The program start-up tests repeat themselves. Several separate tests each launch the program just to check the same end state: no windows, connection closed, lock file gone. The "second copy" check is made with a lock taken inside the test process, while a later test already holds the lock from a real other process. I want the suite shorter and each launch to prove more. The missing-database message, refusing a second copy even without main.mdb, and a clean cancel that releases the lock should each still be pinned down. Nothing the program does should change.

Today the start-up file has four tests that overlap. MissingOrUnreadableDatabaseEndsWithTheMessage loops over a missing file and a junk file. SecondCopyOnTheSameDatabaseEndsTouchingNothing takes a Platform::FileLock in the test process and checks that a start is refused with kRunning, that main.mdb is unchanged, and that the same happens without main.mdb. ExitOrCancelEndsTheProgramWithTheFileClosedAndUnlocked logs in and exits, then cancels, checking the lock while running. Then OnlyARunningCopyBlocksAStart already cancels at the login several times over stale lock files, and also runs the program against a lock held by an flock(1) child. Much of this is the same start repeated.

My plan is to make OnlyARunningCopyBlocksAStart carry most of the weight. Its cancel lambda already runs once per left-behind lock content, so that is where I check, while the program runs, that another FileLock gets HeldElsewhere before clicking Command2. After each run I also check that shellWindows() is empty and App::conn is closed, along with the existing checks on messages and the lock file. That covers the cancel half of the exit-or-cancel test with a lock check on every run rather than one. I am choosing the cancel path over logging in and triggering mnuexit. The login tests probably already walk through the main window, and the start-up file only needs to prove that the process ends cleanly and the lock is released.

For the second copy I prefer the flock holder to an in-process FileLock. A lock held by a different process is the real situation. The in-process version mostly tests that FileLock conflicts with itself. While the holder runs, I loop over missing false and true. Each run must return nonzero, show only kRunning, and leave no windows and no open connection. When main.mdb exists its bytes must equal the snapshot taken first. When it is missing it must stay missing, which proves the guard comes before the database. The holder's lock file must still exist after each run. Before killing the holder I write the snapshot back with writeFile, so the final start after the kill has a database to open and can be cancelled normally. One catch is that this whole block sits after the GTEST_SKIP for a missing flock. On a machine without flock the second-copy check no longer runs. I accept that here, because the other route only tested a same-process conflict.

The missing-database test shrinks to one run. It expects exactly one message starting with kNoDatabase plus a newline, no windows, a closed connection, no main.mdb created, and no lock file. I am dropping the junk-file variant from this file. The shared test support or the database tests probably cover an unreadable main.mdb already, but that still needs a look before I remove it here.

Other things have to change with this. fileBytes leaves this fixture and is used as a shared helper, and writeFile replaces the inline QFile writes. Both need to live in the common test support, and I have to check that they exist there with these meanings. After that, QFile and QDateEdit drop out of this file's includes. QFile::exists is still called, so I need to confirm a header brought in through the shared support still provides QFile. The comment above OnlyARunningCopyBlocksAStart should then also describe the lock held while running and the clean cancel.

In the end the tests should pin down these behaviours. A missing main.mdb gives the kNoDatabase message and leaves nothing behind. Stale lock files of every kind never block a start. While the program runs the lock is held elsewhere, and cancelling releases it with the connection closed. A lock held by another process refuses the start without touching main.mdb, or without creating it when it is missing, and without taking the lock. After that process is killed, a start succeeds again.